All five fixed list statements for the main window live in one grab-bag namespace, so the injury lists and the staff lists sit together. The injury-record lists should be kept apart from the employee and department lists. Then each area can grow on its own. The benchmark and the main form must keep opening all five lists as they do now.

Today the timing tool builds its list of named statements from CompanyLists. That gives InjuryBook, RegisteredRecords and SchoolRecords, plus EmployeeOverview and Departments, all in one header. I plan to split them. The header becomes InjuryLists and keeps only the three injury statements. The employee overview and department statements go to a separate StaffLists header. I could have left one namespace and only added a comment. But the form already places the three injury lists next to each other, and separate headers mean code that needs only one group includes only that one.

The SQL text must not change. Only the qualifier moves. In this tool I include both new headers in place of the old one and point each of the five entries at its new home, keeping the labels and order. The main form needs the same edit. Any other user of CompanyLists probably needs it too and still needs a look. A build is the real test here, and the benchmark's runs should report the same five lists as before.